Flipping the sort direction on the grid column that is already sorted is slow on large grids. Clicking the header again sorts every row from scratch, and with a million rows the user waits for work whose result is already known. The reversed order should come back almost at once. It must match exactly what a full sort in that direction would give: equal keys keep their fill order, and rows with an empty key stay at the bottom in both directions. Sorting by a different column, or after the data changes, should behave as it does today.

Today `ordenar(col, descendente)` records the column and direction and always clears `m_ordenValido`. The next view update then runs `ordenCompleto()` again. That function has two paths. One sorts `Clave` entries with a `prefijo`, a `resto(fila)` and an empty flag. The other sorts entries with a `clase` (0 numeric `valor`, 1 text compared with `FormatoGrilla::compararTextos`, 2 empty). In both, `dir` only flips the sign of the key comparison, and ties fall back to `x.fila < y.fila`. So when only the direction changes, everything in the result is already known. The runs of equal keys come in the opposite order, the rows inside each run stay in ascending fill order, and the empty keys keep their place at the end. The comment on the new members says the empty keys close the order either way. I should still confirm that in both comparators before relying on it.

So I don't want to sort again when only the direction changes. I could reverse `m_orden` outright, but that would also reverse the rows inside each tie and move the empties to the top. Neither matches a fresh sort. What I need is to know where each run of equal keys starts. I'll have `ordenCompleto()` record that as it writes `orden`: a `std::vector<bool> m_empates` that marks each row whose key equals the previous row's key, plus `m_vaciasAlFinal`, the count of trailing empty keys. The equality test has to mirror each comparator's own notion of "equal". In the prefix path that means the same `prefijo` and the same `resto`. In the class path it means the same `clase`, and then either the same `valor` or `compararTextos(...) == 0`. If this test is looser or stricter than the comparator, the inverted order silently differs from a real sort. Both members are reset at the top of the function, so the early return for an invalid column leaves all entries false and the count at zero.

`invertirOrden()` then works in linear time. It walks the non-empty part backwards: from `fin`, it steps `inicio` back while `m_empates[inicio]` is set. It copies that run forward into the new vector and marks every element after the run's first as a tie. Then it copies the empty tail unchanged. `m_empates[0]` is never read, since the `inicio > 0` test stops the inner loop at 0. A zero-row grid just does nothing. The empty count stays valid, so flipping back and forth keeps working without a full sort.

In `ordenar` I only take this shortcut when several things hold. The column is valid and the same as `m_colOrden`. The direction really changes. `m_ordenValido` is set. Both `m_orden` and `m_empates` have `filas()` entries. The size checks guard against rows added or removed since the last sort. Otherwise I clear `m_ordenValido` as before. I still need to check that every other path that edits `m_orden`, such as `materializarOrden` and the row add, remove and move methods, either invalidates the order or leaves it in a state the size check catches. A same-length edit could otherwise slip through. The header needs the declaration and the two members.

Filtering (`filtrarEn`) runs from the kept order afterwards, as before, so the view still goes through `aplicarVista()`.

A test should sort each column type ascending and then flip it. Then it should compare the result row for row against a fresh `ordenCompleto()` in the new direction. The data should include long runs of ties, text that differs but compares equal, single-row runs at both ends, all-empty and no-empty columns, and repeated toggles. It should also check that a direction flip after adding a row takes the full sort.